Division answers in Quick Facts are wrong when the division is not exact. A problem like 400 ÷ 3 gets the rounded quotient "133", and 5 ÷ 2 gets "3". Answers should give the whole quotient and the remainder, such as "133 R1", so that answer keys match how students are taught to divide.

Right now the answer text for a Division problem is the quotient rounded to the nearest whole number, with halves going up: 5 ÷ 2 gives 3 and 400 ÷ 3 gives 133. That is fine for exact divisions. It goes wrong once a dividend or divisor is not a clean multiple, which happens easily when someone edits a number on the page, for example turning 32 ÷ 8 into 32 ÷ 5. The fix is to show the quotient truncated, then " R" and the remainder whenever the remainder is not zero. An exact result stays a plain number, and the existing zero cases (dividend 0, divisor 0 → "0") stay as they are.

Edge cases the tests should pin down: 144 ÷ 12 is "12", 32 ÷ 5 is "6 R2", 400 ÷ 3 is "133 R1", and a divisor larger than the dividend gives "0 R3". For a negative dividend I want "-6 R2", so the sign goes on the quotient and the remainder is written as a positive number. Plain truncating integer division and modulo would not give that on their own, so the remainder needs its magnitude taken. The Match Up answer text probably goes through the same path, so its 7 ÷ 2 expectation becomes "3 R1". The number editor's recomputation should also now show the remainder form.